Received peer text currently shows line feeds as blanks, so multi-line messages arrive flattened onto one line, and a text file's heading made of blank lines disappears. The receiving pad should keep a line feed as a real line break, the way the sender's pad shows it.

ShownPeerText passes a lone backspace or carriage return through untouched, because the pad's own rules handle those. For any other text it turns CR, LF and Tab into spaces and drops every other control character. That keeps words apart, but it also throws away line structure: "CQ\r\nDE" comes out as "CQ  DE", and "\n\n" becomes two blanks. The fix is to let LF through as itself while CR and Tab still become blanks. A Tab must stay blanked, probably because a raw Tab could pass for a header's end. A CRLF pair then shows as a blank followed by a line break.

The header comment on ShownPeerText should describe the new rule. In the tests I change the CRLF case to expect "CQ \nDE AB" and add "\n\n" so a blank-line heading stays as it is. The lone "\b" and "\r" cases and the Latin-1 case stay as they are.